The jam-recovery wizard's logic class and its header go by English names (JamWizard, jam_wizard.h, MainCounting), while the dialog and the rest of the counting module use the Czech form names (Tblokovani, blokovani, Form1). The mismatch makes code hard to trace back to the screens it drives. The logic should carry names that match its window, and the shared window helpers should live under the UI area, with behaviour unchanged.

The wizard dialog, Tblokovani, takes its page texts, captions and page names from static members of JamWizard, such as kUvodHeader, kUvodTitle, kUvodProcedure, kMachineOff, pageName and kCaption. JamWizard works on a MainCounting. So the dialog and its logic are named differently even though they form one feature. I am renaming the logic class to Blokovani and its header to counting/blokovani.h, which pairs it with blokovani_window.h. The counting form becomes Form1. shownText moves from the link namespace to ui, with its header under ui/. I am keeping a pure rename rather than changing any text or behaviour. The Czech strings stay the same, and only their owning class changes.

Every place that names the old types has to follow. That includes the window source, the window test, and the end-to-end WorkingDay test, which holds a counting::Form1 and a counting::Blokovani. The console accessor there is still called jamWizard(). I leave it for now and probably revisit it later. In the window test, the Uvod page check compares the label texts against the Blokovani constants with \r\n turned into \n. The machine-off check compares the dialog texts against Blokovani::kMachineOff. These tests should pass unchanged apart from the qualifier, which confirms that the page order, the Escape handling and the texts are untouched. Other references to JamWizard, MainCounting or link::common_window elsewhere still need a look before the build is clean.